The window's mission archive hooks straight into the decoder, so the window has to keep telling it where frames come from: a file is starting, the files are done, here is the link's address and clock, here is the station. If those calls fall out of step, for example after the decoder is remade or the link settings change, frames are archived under the wrong source. Sharing also reaches the frames through a separate hook of its own. Every frame the window decodes, from a file or live, should reach the archive already knowing its own source. The archive should only need to know where to write.

Today WindowArchive owns a writer and a tap. Attach puts the tap in the decoder's single frameTap slot. The tap holds a "current source" that the window must keep right from outside. FileStarted sets a file path. FilesEnded flushes and switches back to the link address and clock. SetLink stores those. SetStation passes the callsign. StartWindowArchive needs the link settings and a Clock only so it can call SetLink, which is why LinkAddress lives in this file. The destructor has to check whether the decoder's frameTap is still its own tap before clearing it.

The root problem is that provenance is state on the consumer, not on the frame. Whether a frame is labelled right depends on the window calling these methods in the right order around every file run and every link change. A remade decoder silently loses the tap until Attach is called again. The live session already needs a second way into the same frames for sharing, through reception_.TapPieces, so there are two hook mechanisms. Growing the tap to serve both would keep the one-slot decoder field and the outside bookkeeping. Instead I want the live session to own an intake over the decoder. Each way into it, such as the live link, opens with its own source, so a frame arrives with its provenance attached. Consumers register as sinks.

So WindowArchive keeps its writer and gains an archive sink in place of the tap, and exposes it through Sink() for the window to add to the intake. Attach, FileStarted, FilesEnded, SetLink and SetStation go away, along with the decoder_, linkAddress_ and clock_ members. Open and the constructor no longer take a station. Whether the callsign now travels with the frame's provenance or is set somewhere else still needs a look. StartWindowArchive drops its link and clock parameters. LinkAddress moves to the live session, which names its live way with it and updates that way's source in SetLinkSettings. The command-line Archiving class changes the same way: it holds a sink and no longer clears a decoder's frameTap in Finish. ArchiveRecords' reader connection now opens through archive::Archive::OpenToRead, so the reader's open states plainly that it only reads.

The main edge case is teardown order. The destructor flushes the sink and then calls writer_->Finish(0). Nothing in WindowArchive can detach the sink from an intake it doesn't know about. The header comment therefore has to say that the sink must be out of every intake by then, and the window must remove it from the session's intake before the archive is destroyed. Sync must flush the sink before writer_->Sync(), or frames still gathered in the sink would miss a chart reload. On the session side, the destructor and Stop run reception_.Stop() so an unended last frame is still handed on, and the sharing sink is removed from the intake when sharing is replaced or the session ends.

Other callers need attention. The window code that called Attach, FileStarted, FilesEnded and SetStation, and the StartWindowArchive call site, have to move to adding Sink() to the intake. File decoding should enter through its own way whose source is the file path. Tests that called WindowArchive::Open with a station need the new signature.

A test should pin down a few things. Frames decoded from a file are archived with the file path as their source, and live frames with the link address. Changing link settings changes the recorded source for later frames. Sync leaves every gathered frame readable through the records reader. Destroying the archive after its sink is removed from the intake still writes the frames that were pending.